The picture reader only understands JPEG, so HEIC, AVIF, TIFF/DNG, PNG and WebP files report "not a JPEG" even when they carry the same Exif block a camera JPEG would. The reader should find the Exif data in those containers and list the same rows. The randomized test of the walk has to follow. Today it demands the "not a JPEG" message for anything not starting with FF D8, and its call budget only covers the directories. It should accept the other containers, demand a different outcome for them, and still catch a runaway container scan.

Today the randomized check in CheckWalk decides which inputs must be refused as non-JPEG by looking at two bytes: if the open succeeds, no faults are injected, the input is at least two bytes long and it does not start with FF D8, the reported message must be MessageNotJpeg. CheckRecord then bounds the stream's call count by a fixed figure: three directories of at most 65535 entries at five calls each, plus 64. Both rules encode a walk that knows only JPEG.

Once the walk first picks a container finder from the leading bytes, both rules are wrong. A TIFF, PNG, WebP or ISO base media file reaching the walk must no longer produce MessageNotJpeg. Its finder also does work before the TIFF block is reached: it steps over boxes, chunks or items, and how many steps that takes grows with the file, not with the directory limits. So the fixed budget can fail on a long, legitimate input.

I want the oracle to recognise the same signatures the walk does, in one small predicate. It checks JPEG's FF D8, the two TIFF byte-order headers, the eight-byte PNG signature, RIFF with WEBP at offset 8, and two zero bytes followed by "ftyp" at offset 4 for HEIF and AVIF. Every comparison has to check the length first, because the fuzzer hands over short buffers. The old two-byte test goes, since it would just be a weaker copy. The negative rule keeps its size of at least two, and I add the converse: without faults, an input that starts like a picture must not report MessageNotJpeg. That pins the dispatch in both directions. Inputs shorter than two bytes stay outside the negative rule as before. I am relying on the finders really using these exact signatures, and that needs a check against the walk's dispatch code.

For the budget I thread the input size into CheckRecord and add it to the bound. The assumption behind it is that no box, chunk or item costs more calls than it has bytes. That still fails a finder that loops or rereads, which is the point of keeping a bound at all. A finder that spends several calls on a tiny entry would break it. If that happens, it is worth a look rather than loosening the bound further. Both call sites of CheckRecord, the refusal path and the walked path, have to pass the size.

Elsewhere, the seed list's "not_jpeg" shape must stop being a PNG signature, since PNG is now accepted. A GIF header keeps that seed meaning "not a picture". Container seeds wrapping the JPEG Exif blocks should be added too, so the fuzzer starts inside every finder. The test should pin down that a non-picture start reports MessageNotJpeg, and that a container start never does.